With thousands of windows, especially a parent with thousands of children, the window manager gets slow. Destroying a window looks at every window in the process to clear ownership. Finding the next window to paint looks at far more windows than owe a paint. Every move or z-order change records data that is not always needed. Windows should keep exactly today's behaviour: owned windows lose their owner when it goes, WM_PAINT arrives first in z-order with a parent before its children, and moved windows keep their pixels when they can. The cost of these operations should follow the windows involved, not the total number of windows.

Today the Window struct holds only an owner handle, so owners have no list of the windows they own. When freeWindow removes a window it walks the whole table to clear the owner field of windows that pointed at it. windowNeedingPaintLocked takes only a thread id, so it probably goes through the process's windows looking for one that owes a paint. recordPlaceLocked always stores a child's own pixels region and its siblings' z-order, even when the move keeps neither. visibleRegionLocked does region work for every shown sibling above and for every shown child. That is fine with a few windows and poor with thousands.

For ownership I want owners to keep an `owned` list, oldest first. Every change of owner goes through a single setOwnerLocked so the two sides cannot drift apart. CreateWindowExA computes the owner and sets it once the window is in the table, because setOwnerLocked only accepts handles it can find. Both freeWindow and dropThreadWindows need to drop ownership: the window leaves its owner's list, and the windows it owned are cleared. Other places that assign `owner` directly, probably the GWL_HWNDPARENT path of SetWindowLong, still need a look so they also go through the setter.

For painting, each queue keeps a list of windows that owe a paint. redrawLocked notes a window on it, and `inPaintList` keeps each window on the list at most once. Windows that have painted since being added leave at the next look. The first window must still be the one earliest in allWindowsLocked order, so I add comesBeforeInTree. It compares the paths from the desktop: an ancestor comes first, otherwise the order of the two branches in their common parent's children decides. Two windows with no common path, such as those of an ended thread, give false. `paintCandidate` marks windows while the queue picks one. This costs less than rebuilding the full tree order each time.

In recordPlaceLocked I add parameters saying whether the z-order changes and whether the window keeps its pixels. The pixels region and the sibling list are then built only when they will be used. The sibling cuts move into a helper that skips windows outside the bounds with one rectangle comparison. I move windowRect and clientRect next to the style, since those walks read only those three fields. The new `linked` flag probably lets unlinking skip a search through the parent's children.

Tests should cover the visible behaviour. Destroying an owner leaves the windows it owned alive with no owner, and ending a thread does the same. Owned lists stay right when the owner changes. WM_PAINT goes to a parent before its children and to the top sibling first. A window that validated its update leaves the list and gets no extra WM_PAINT. A move that keeps pixels still copies them correctly. Creating and moving many children of one parent should stay fast.